Every app that registers the HTTP extension writes its own inline URL-check callback, and each copy hard-codes how the scope is looked up. The URL check is changing: redirect targets can be resolved against the current URL, and the check now reports the exact URL, host and port that go to the network. Apps should only supply how to reach the permission table.

Today launch() hands HttpExtension a lambda that takes the grant entries and a URL. It loads the atomic PermissionTable pointer and refuses with url_not_allowed_message when the pointer is still null. Otherwise it calls check_scoped_url with "http". The e2e harness has its own copy of the lookup, over its fixed table and without the null check. check_scoped_url and the old void/FetchScheme split are going away. check_fetch_url now takes an optional base and returns a FetchTarget. So each hand-written lambda would have to be rewritten to match the new shape, and probably again at the next change. Rather than update two copies, I move the glue into one helper next to the extension, shell::scope_url_check. It takes a callable that yields the table pointer, so the check itself lives in one place. launch() passes a lambda over the atomic load with acquire ordering, and the harness passes its fixed table.

The edge case to keep is a call that arrives before the configuration thread publishes the table. The helper must still refuse such a call with the not-allowed message and not dereference null; I need to confirm that. I also need to check that HttpExtension's constructor accepts what the helper returns. Tests should pin three things: a refusal while the getter yields null, a relative redirect resolved against its base, and the helper's result equal to check_fetch_url on the same table and grants.